When a run is interrupted, its log file stays on disk, but the program can only ever start a brand-new log. It cannot carry on appending to the old one. If the crash came in the middle of writing a row, that half row is left at the end of the file. I want a run that resumes to reopen its previous log and drop any partial trailing row. It should keep every complete row and then append exactly as a fresh log does. It must also be able to find the most recently modified log in a folder. Tests need to observe when each append reaches the disk.

Today the only way to get an AppendFile is CreateAppendFile. It opens a new file with O_EXCL, picking a free name beside the path if needed, and syncs the folder. It then hands the descriptor to AppendOnlyFile, whose size_ starts at 0. Each append writes the data, calls ::fdatasync, and only then counts the bytes into size_. A failed write or sync is undone by cutBack to the last whole size. So size_ is what the file holds of whole appends. That invariant is exactly what a reopened log needs, except it must start at the length already on disk rather than at zero.

I am adding OpenAppendFile(path, keep, error, sync) next to CreateAppendFile and reusing AppendOnlyFile for it. The constructor now takes the starting size and the sync function. The caller has already read the file and knows how many bytes of whole rows it holds, so it passes that as `keep`. A longer file means a crash left a partial row; I ftruncate it to `keep` and sync before handing the file back. A shorter file means someone changed it since it was read, and I refuse it with "Changed since it was read" rather than guess. I prefer this to parsing the file again here, because the reader already decided where the rows end.

The open has to behave like the rest of this file toward odd things placed at the path. O_NOFOLLOW makes a link fail with ELOOP, which I report as kNotRegular. O_NONBLOCK keeps a FIFO from hanging the open; with no reader a write-only open fails at once, with ENXIO. After fstat, anything that is not S_ISREG is refused as kNotRegular. Every failure path closes the descriptor. Alongside this, NewestFirst lists a folder's files through QDir with Files | NoSymLinks, sorted by time, so links and subfolders are not candidates for the log to resume.

For testing, the hard-coded fdatasync becomes a Sync, a std::function taking the fd and returning 0 or -1 with errno set. The default stays ::fdatasync in the header. DiskPlatform gains a protected virtual appendSync() that it passes to both create and open. TestPlatform can then override it to record the offset at each sync and still really sync. Platform gets pure virtual openAppendFile and filesNewestFirst, which DiskPlatform forwards to the new functions, and other implementers of Platform probably need a look. The files.h include moves into disk_platform's header, since appendSync returns files::Sync. The Platform message-box enums and request also gain custom buttons, probably for the prompt offering to resume.

The file-safety test should cover four cases. A log with a partial row after the header and one whole row is cut to that length, and "row 2" then appends cleanly after it. A log shorter than `keep` is refused and left untouched. A link named log is refused, with both it and its target unchanged. A FIFO gives strerror(ENXIO) without blocking. Permissions in the listing should stay 644. For NewestFirst, three files with utimes set to different ages, plus a symlink, should list as new, middle, old, with the link left out.